When the capture host marks packets as hidden — pictures from a cut's key frame up to where the cut starts, or pictures past its end — the recorded MP4 still presents them. The track's edit list begins at the first sample's composition time and ends at the last sample's end. The movie-level alignment places the track by that same first sample. As a result the hidden frames play, and the video is shifted against the audio. Hidden samples should still be stored and decoded but not presented. A track whose samples are all hidden should stay fully presented.

Right now `TimingOf` derives the track's start from the first sample's dts + cts. It derives the end from the larger of `span.presentedEnd` and the last sample's dts + cts + duration, and shifts both by `compositionShift`. `MovieTiming` computes each track's first pts as host start dts plus the first sample's dts + cts, and aligns tracks by the earliest of those. None of this looks at whether the host hid a sample. The muxer now carries the host's discard flag into `kSampleFlagHidden`, and `Count` gathers `anyHidden`, `shownStart` (earliest composition time of an unhidden sample) and `shownEnd` (latest end of every unhidden sample but the last). The timing code needs to use these figures.

I'll add two helpers. The first decides whether a track presents only its shown samples: something is hidden and `shownStart` was ever set, so "all hidden" falls back to the old behaviour. The second is the presentation start, either `shownStart` or the first sample's dts + cts. `TimingOf` and `MovieTiming` both use that start, which keeps the edit list and the movie alignment in agreement. For the end, `shownEnd` leaves out the last sample because its length comes from the track duration rather than a step. So when the last sample is hidden I take `shownEnd` alone. When it is shown I take the larger of `shownEnd` and the last sample's own end. Without hidden samples, `presentedEnd` stays as it was. I could have trimmed hidden samples out of the tables instead, but they must still be decoded: pictures after a cut's key frame depend on it. So only the edit list and placement change.

Hidden samples between shown ones are inside the shown range and simply stay presented. The fallback also covers a track where every sample is hidden, keeping it fully presented rather than leaving nothing to present. The lone-video-sample rule and the divisor search over largest duration and offset are untouched.

The test should feed ten MJPG samples 400,000 ticks apart with a 1 s host start, against audio also starting at 1 s, and check `mediaTime`, `mediaDuration` and the video's delay. With none hidden: 0 and 4,000,000. With three hidden at the start and two at the end: 1,200,000 and 2,000,000. With the first one and one in between hidden: 400,000 and 3,600,000. With all hidden: back to 0 and 4,000,000. The video's delay should equal its `mediaTime` and the audio's delay should be 0. The feed helper also needs a hidden argument, and its expected first/end pts should skip hidden packets.